In the stored-block reader, the two 16-bit header fields (LEN and its one's complement NLEN) are each assembled inline from two bytes, and the NLEN expression is wrapped awkwardly over several lines. This makes the check hard to read. Tidy it so both little-endian reads share one helper and the check reads plainly. Also document why LEN is checked against the input size. Behaviour must not change.

Today copyStoredBlock drops bits to the byte boundary and takes the byte position. It then builds LEN from byteOrZero at position and position + 1, and NLEN from position + 2 and position + 3. NLEN is held in a temporary and compared with the low 16 bits of ~LEN. The NLEN expression is split so that the shift sits on its own line, which reads badly. The two reads are the same little-endian 16-bit pattern, so I'll pull it into a small read16 built on byteOrZero. That keeps the zero-past-end behaviour, so a header truncated at the end of the input still yields zeros, not an out-of-range read. I'll compare read16 at position + 2 directly and drop the temporary.

I'll also extend the comment on the LEN bound. With that bound the reader never stands beyond the data's end, and past the end it only sees zero bits. The bound check itself, dataStart against inputSize and LEN against the bytes left, stays as it is. Existing tests should cover this. Two worth having are a stored block whose header is cut off at the input end, and a mismatched NLEN. Both must still fail as before.